The item search header mixes presentation text with search logic. It holds the missing-catalogue message, its error title and the search status labels next to result-formatting limits. The UI strings should live with the app's other dialog texts, so the search code carries no UI wording.

Right now this header in mrvn defines kCatalogueMissingText, kCatalogueErrorTitle and the three kSearchStatus labels as inline constexpr char arrays. They sit beside kMaxFieldBytes and kCutMarker, which really belong to result-line formatting. The mail page is being reworked to take DbConnection, ConfigFile, Dialogs, the audit trail, a catalogue path and a clock directly instead of an AppContext. It also starts including app/Texts.h, which is probably where its dialog strings, such as kCheckTitle, come from. So the app-level messages should probably move there too, and the search header should keep only the field limit and cut marker. I could leave them here and let UI code include this header, but that ties the search module to UI wording.

I'll keep the names and the exact text byte for byte, so callers only need their includes fixed. I need to find every use of these five constants, most likely in the mail page and any catalogue-loading code. Each one must then see the new definition, and no file may end up with two conflicting definitions. A test should check that the result formatting still honours kMaxFieldBytes with the cut marker included, and that the moved strings keep their text.